In builds made without the live feature, `live psyche-download` and `live amend-signoff` only report that they are not built. They should work in every build, because users need to fetch a psyche and amend a signoff without a full live setup.

Right now this fallback file gives each live subcommand a stub. Each stub returns `not_built` with the command name, so in a reduced build `run_live_psyche_download` and `run_live_amend_signoff` just refuse to run. I am moving the real implementations of these two into code that is compiled in every configuration. Once that happens, these stubs would define the same symbols a second time and break the link, so they have to go. I could keep them behind a preprocessor guard, but that would leave two definitions to keep in sync and hide the one that actually runs. Deleting them is simpler.

The other stubs stay as they are: context-save, clear-psyche, signoff and fork, and the others around them. Those commands really do need the live feature. I still need to check that the build files compile the new implementations in both configurations, and that the command dispatch reaches them the same way in each. A test for the reduced build should pin down two things. First, psyche-download and amend-signoff no longer print the not-built message. Second, `live signoff` still does.